Sphere elements read the sphere radius, ball and slider geometry, and the current zoom level straight from the global Orbiloom state. This ties every element to one global scene and makes them hard to build or test in isolation. Each element should instead get what it needs from the scene that owns it.

Today SphereElement's constructor and methods such as layout, placeBall and setBall reach into Orbiloom for sphereRadius, ballRadius, sliderStartBorder, sliderEndBorder, ballStep, sliderRes and getZoomLevel(). The helper quantiseSlider also reads Orbiloom::sliderRes. So there is a hidden dependency on a single global app object, and any code that builds elements, such as the rebuild path that restores saved state, drags that global in too. I want the header to take a const SceneContext& as the first constructor argument and keep a pointer to it. The comment will say the scene outlives the element.

I use a pointer rather than a reference member so the class stays simple. Copies are already deleted, so the pointer does not add any new way for an element to be copied. The initializer list reads scene.geometry directly, because the member pointer is declared after sliderLength and started and is not set yet when those run. quantiseSlider takes sliderRes as a parameter. Callers need updating: Sphere must hold its own context and expose it through context(), and the rebuild code must pass the geometry explicitly. A test should build an element against a local context with chosen geometry and zoom levels. It should check that setBall does nothing unless zoomLevel is 1, and that layout places ballStart at the sphere radius plus the ball radius.